When Size or Modified sorting is asked for while the file statuses are still being read in the background, the sort reads the missing statuses itself on the user interface thread. On large results this freezes the list. A sort should leave that reading to the background thread.

At present the comment on ReadMissingStatus says a sort by Size or Modified needs every status, so the sort fills them in. Status(row) behaves the same way: it reads a status on demand when a file row has none and the columns are shown. Any sort comparator that goes through it does disk reads on the calling thread. That is the freeze, and it also makes ReadStatusInBackground pointless once the user clicks a header. I want a read-only accessor, KnownStatus(row), that returns whatever m_status already holds. It must return an empty EntryStatus when nothing has been stored yet (m_status empty) or when the row is a status line (folder < 0). The sort should use it and rely on statusRead() to sort again later. I also need to correct the ReadMissingStatus comment.

The row-ordering code, probably ListRowOrder's SortedRows, still needs a look so that it calls KnownStatus. It also has to place rows that have no status sensibly. A test should show the columns after a search, so the background read is running, then sort by Size. The sort should still return every row, and no status should be read yet. The statuses should become known only once ReadingStatus() ends.